The formatted-output source files do not follow one layout. Some single-line `if` statements run past the column limit. Many `switch` statements put the case label, the call and the `break` on one line, while nearby code uses the expanded form. Other files wrap function signatures and expressions early, well short of the limit. I want the whole runtime laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

This file mixes layout styles. In `end_internal_record`, the `if` that blank-fills the rest of the buffer with `std::memset` sits on one line that runs past the column limit. The same goes for the `if` in `begin_output_record` that sets `b.last_index = b.capacity - 1` for every kind except `DirectFormatted` and `Internal`. The `switch` in `end_record` and the one in `write_carriage_control` each keep a whole case on one line: the label, the call, and `break`. None of this is a bug. It is the kind of inconsistency a formatter flags, and it makes later edits noisier than they need to be.

I am not hand-picking which lines look worst. I want the formatter's rules applied the same way everywhere. An `if` whose body would break the limit moves its body to the next line. A short one, like the `widen_stream_buffer` call that still fits, stays on one line. Every case body goes on its own lines, with any `break` after it. The same rules probably reach other files too. Wrapped signatures such as `char_assign` and `find_in_set`, and the `ok` expression in `char_concat_to_checked`, get joined wherever they fit. One-line `if`/`else` pairs and braced blocks, like the ones in `drain`, get expanded. Doing only this file would leave the tree still failing the check.

The edge to watch is that nothing semantic moves. Each case in these switches ends in `break`, so expanding it changes no control flow. The bare `if` bodies hold a single statement, so putting that statement on the next line without braces still keeps it under the condition. The carriage-control byte strings ("\r", "\r\n\r\n", "\r\n\f\r \r", "\r\n") and their counts have to stay exactly as they are.

No new test is needed, since behaviour does not change. The existing output tests should still pass, especially the ones covering internal-record padding, the carriage-control characters '+', '0' and '1', and the record endings for terminal, direct and sequential units. Running the formatter in check mode should report nothing left to change.